Today the game only works when started inside its own data folder or pointed at one with --data. Every read and every save (settings, maps, poses, cleanup of half-written saves) happens in that one folder. An installed copy keeps its data read-only beside the program, so it cannot be run from anywhere or save anything. I want two modes. A portable mode for --data, or for starting in a folder that holds config.cfg and Data/, which behaves as now. An installed mode that reads from ../share/torvi and writes under the XDG config and data folders. Files named on the command line must still mean what the player typed.

Right now run_game calls enter_data_folder(options.data_dir). It returns early when no --data was given, so the game stays wherever it was started. It then calls load_settings(game.settings), check_data_folder(game.settings) and remove_unfinished_saves(). That last one sweeps ".", "Data/maps" and "Data/bones" for stale temporaries. Every path assumes the current folder is both the data folder and the place to write. That is why an installed copy cannot work: its data sits read-only under share, and the user's files belong somewhere else.

The fix starts by deciding the folders before anything else. find_game_folders(given.data_dir, game.folders) fills in a GameFolders with the mode, the data folder, the settings file and the user map and bone folders. The rest of run_game takes its paths from that, not from the current folder. load_settings gets the settings path, and shipped_path points at the shipped defaults. The editor gets folders.maps and folders.bones, and the dialogs get folders.maps. check_data_folder and remove_unfinished_saves receive the folders too. I still change into the data folder, because the texture and data lookups elsewhere are relative. But I only do so when --data was given or the mode is installed. With the folders always known, enter_data_folder no longer needs its null check.

Changing folders breaks relative paths the player typed. So before moving I record the start folder. In installed mode I rebase the relative --script, --record, --replay and --screenshot onto it. Absolute paths are left alone, and null options stay null through or_null. With --data I keep the old rule that such names are read from DIR, so existing scripts and habits do not change meaning. A loaded script also names files: screenshot and wait_file events. Those texts get the same rebasing right after load_script and before add_command_line_start. This also keeps the data folder from ever being written into.

Several other things change with this. make_user_folders may fail, but the game should still play and let each failed save report itself. The "no config.cfg" warning only makes sense in portable mode. FileKind loses its fixed folder, since the folder now comes from the game. kPathSize has to grow to 4096, because user folders are now long absolute paths. save_default_map and load_key_poses take the user folders. The new --version option prints the version and the folders in use. The help text explains both modes.

Tests should pin down several cases. In installed mode, a relative --script and a relative screenshot inside a script resolve against the start folder, while absolute ones are untouched. With --data, relative names still resolve inside DIR. Absent options stay absent. Stale temporaries are removed from the chosen settings, map and bone folders rather than from hard-coded ones.